The rule-colour tests for ruled and grid papers only check lines and boxes. Some paper kinds draw circles, such as dot grids, and those circles go unchecked. A dot grid drawn in the wrong colour would still pass. The tests should require every ruled mark, circles included, to use the rule colour.

In the ruled-paper test, the loop over `RecordedOp::Kind` covers `Line` and `Box`. For each member it asserts that the pen colour is `plat::paletteColour(11)`. Circles recorded by the drawing code are never looked at. For any paper kind that draws dots as circles, the colour check passes without checking anything. The fix is to add `RecordedOp::Kind::Circle` to that same list. Writing a separate circle loop would only duplicate the existing assertion. The logo check stays the same: exactly one text, in the colour it finds.

The grid-paper tests need the same change. Their colour test iterates only `drawn.lines()`. It should use the same kind loop over `drawn.of(kind)`. The preview test currently asserts that lines are non-empty. A dot grid draws circles rather than lines, so that assertion should accept either one. The tests should make sure circles are recorded with a pen colour, so the check really covers them.